Taking a user's lock costs a disk write on every start, because the lock file is emptied before the holder's process number is written. Starting should no longer force that write, and the lock file must still end up holding only the new holder's number.

Today UserLock::take first calls ftruncate(fd, 0) and then pwrites the pid followed by a newline at offset 0. Emptying a file that already holds data makes the file system flush it straight away, so every start pays for a disk write. My plan is to pwrite the new number over the old one first and only then ftruncate to the length of what was written. That way the file is shortened, never emptied. If either call fails, the code goes on as it does now: the lock is held, and only the number shown to the other window is missing.

The risk with writing over the old contents is leftovers. A shorter pid written over a longer one would leave the old tail behind, and the truncate to pid.size() is what removes it. The test should start from an empty file, from a short number, and from a long number followed by an extra line. After take returns Taken, the file must read exactly the current pid and a newline.